Two pieces of code decide whether reply text is a JSON object, each with its own copy of that rule: the cloud reply parser and the worker reply helpers. Both should share one definition, kept with the other reply-field helpers, so the two paths cannot drift apart.

Today parseReply deciphers the reply, returns false on empty text, then calls fvcommon::readJson and rejects anything that is not an object. The worker code does the same in its own parseObject, declared in worker/replies.h. The reply helper declarations (parseReply, replyInt, replyDouble, replyText) sit in the cloud operations header, so the worker side would have to pull in that whole header to reuse them. Instead, I move parseObject next to the reply helpers and give them their own header, cloud/reply_fields.h. The cloud operations header and worker/replies.h then include it, and parseReply calls parseObject rather than repeating the object check.

Behaviour should stay the same. An empty deciphered text, text that fails to parse, and a parsed non-object all still yield false, and a valid object is moved into root. I need to check that every file that used the old declarations still sees them through the new include. A test should confirm that parseObject returns nullopt for arrays, scalars and malformed text, and that worker callers still build and link against the single definition.